When the render tool cannot put its finished output in place, the reason it prints does not match the tool's other messages. For example, if a folder now sits where the output should go, it prints the system's wording as is, with a capital letter, after "Cannot write <path>: ". The reason should read like the tool's own reasons, such as "is a directory". In that case the tool should still exit with status 1, remove its temporary file and leave the folder and its contents untouched. A test should cover this.

Today OutputFile::commit renames the temporary file onto the target with std::rename. When that fails it throws a Failure made of "Cannot write ", the target path, ": " and std::strerror(errno). OutputFile::failToWrite does the same for every write error that is not disk-full. strerror text usually begins with a capital letter, as in "Is a directory", so it clashes with the tool's own lowercase reasons like "disk full?". A user who compares or greps messages sees two styles.

I want one small helper, reasonFor(int), in the anonymous namespace. It takes the strerror text and lowercases only its first character, casting to unsigned char before std::tolower, and it returns an empty string unchanged. Both throw sites will call it, so the two errors read the same. I will not hard-code my own message per errno. That would mean keeping a table up to date, and it would hide reasons I did not expect. Lowercasing the whole string would probably spoil words that should stay capitalised, so I only touch the first letter. This needs <cctype>.

The test starts the tool on a long input and waits until a temporary file shows up, failing if the program ends early or nothing appears within the deadline. It then swaps the output for a directory containing kept.txt and waits for the program to exit. It should check four things: the exit code is 1, the log holds "Cannot write <path>: is a directory", no temporary files remain, and kept.txt still holds its text. I should confirm that the temporary file is cleaned up when commit throws, since forgetTemporaryFile is reached only after a successful rename.